Pictures with thousands of progressive scans are meant to be refused, but the refusal depends on a separate walk over the JPEG markers. That walk can be misled, for example by a zero-length APP1 segment placed before the scans, so such a file can keep the decoder busy. The refusal should rest on the scans the decoder actually reads.

Today the refusal relies on ContaScansioniJpeg, which walks the file's markers before decoding and stops counting at LimiteScansioniJpeg + 1. The test pins that walk: 4010 scans for the corpus file when given a large limit, the capped count by default, 10 for progressivo.jpg, 1 for piccolo.jpg and 0 for a GIF header. The weakness is that my walk and libjpeg can disagree about where a segment ends. With a zero-length APP1, libjpeg reads on into scans that my walk probably never counts. A second parser will always risk drifting from the real one, so I would rather count the scans as libjpeg meets them and stop it there. That drops the pre-pass, and the separate count test goes with it.

The scans are now stopped during decoding, not before it, so the test becomes ThousandsOfScansAreRefused. It keeps its loop over the whole and reduced read paths. The new zero-length APP1 case belongs in the reader's bomb list, the thumbnail cases and the frame check. Those should expect TroppeScansioni with the per-size allowance, ScansioniAmmesseJpeg, where the size is 8000 x 8000, and the flat LimiteScansioniJpeg for the 640 x 480 frame.